The sound-slot header and its neighbours are formatted inconsistently with each other. Pointer and reference markers sit against the type in some places. Trailing comments are aligned to different columns, and some lines run past the project's width. The whole set should follow one formatting style so that later diffs show only real changes. Behaviour must not change.

The header declares SoundSlot with four fields and trailing comments. It also declares the five frame functions: sound_slot_load, sound_slot_release, sound_slot_play_once, sound_slot_start_loop and sound_slot_stop. They take SoundSlot& with the ampersand against the type. The matching source file, the module loader, the gauge definitions and the frame test use the same type-side style, with "void*", "Element**" and "const char*". Their comments are padded to a wider column than the longest field needs, and a few signatures are long. This is purely a layout issue. A formatter pass is better than hand edits, because the same rules then land the same way in every file.

So I re-run formatting on these files. Pointers and references attach to the name, as in SoundSlot &slot and void *library. Comment padding shrinks to one space past the longest item in each group. Long signatures such as open_module and module_bitmap_size wrap, and a one-line sound_slot_release body expands to a block. No token other than whitespace may move. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms that the declarations still match their definitions.